Songs compiled from text are held to fewer and different rules than images loaded from outside. The compiler checks tempo itself, with its own wording, and accepts sources whose master lanes drop the tempo below the limit in a later row, slow a row to more than twice the first row's length, or ask for more rows than the format allows. Such bad images only fail later, far from the text that caused them. The compiler should apply the same structure checks as any loaded image and report each finding at the file, line and column that produced the offending bytes.

Right now the compile pipeline tokenizes, parses, resolves and then writes the image. The resolver itself rejects a song when bpm × rowsPerBeat is below 30, with its own message, and it also has its own render-order rule about 'master' coming last. Nothing checks the master lanes row by row, the row count limit, or the ratio between a row's length and the first row's. Those rules already exist for images arriving from outside, so compiled output can pass the compiler and still fail validation elsewhere. Two copies of the tempo rule can also drift apart.

I will make the validator the single authority. After writing the bytes, compileSong reads them back with parseImage, exactly as the players do, and runs validateStructure on the result. If the bytes do not read back, that is a writer fault, so I report it against the file name with the byte offset. A structure violation has to point back to the text, though. For that the resolver records a SourceMap as it builds the image: the tempo token, the rows token, the keyword or name of each device, and one place per cell in each master lane. A locate step then turns the first violation into a line and column. The resolver's own tempo check goes away, because the validator now covers it.

Error wording changes to match the validator. The tempo failure still points at line 2 column 13, the rowsPerBeat value, but now reads "tempo 7 bpm x 4 rows per beat is below 30: a row would not fit a mix buffer". The render-order error becomes "render order must end with the master bus (0)", still at column 20. The dump tests expect different messages too: "device 1: unknown device kind 3", "sample slot 2 used twice", and "image ends inside device header (needs 7 bytes, 6 left)". I will probably need to confirm the dump path goes through the same image parser and check its wording against these.

The tricky edge case is the short header. An eleven-byte image with no route count is now reported at byte 11 as ending inside the route count. So "no devices" needs a twelfth byte, and that one is still reported at byte 10. I keep both cases so the boundary between a truncated image and an empty device list is pinned.

The compile tests should pin the location as well as the text of each newly enforced rule. A master pattern whose second row sets 5 bpm must report row 1 at 5:13. A master set of bpm 50 must report row 0 at 2:11, with frames 13230 against 5512. A request for 2000000 rows must report at 1:6 against the 1048576 limit. Together these show the source map reaches lane cells, lane set statements and top-level values.